Our combo box falls short of what MFC-era dialog code expects. Selecting an item from code, or setting the combo's text, currently makes the dialog receive CBN_EDITCHANGE and CBN_EDITUPDATE, as if the user had typed, so handlers for typing fire by mistake. CB_SELECTSTRING does nothing useful. And a dialog that answers WM_CTLCOLOR* to recolour its controls cannot recolour a combo box or its edit field and list, which keep fixed colours. I want programmatic text changes to stay silent, CB_SELECTSTRING to select by prefix, and the dialog's colour answers to apply to the combo and its parts.

Today ShowSelection writes the selected item into the edit field with SetWindowText, and WM_SETTEXT on a combo that has an edit is passed straight to the edit. Either way the edit reacts as if it had been typed into. When its WM_COMMAND reaches ComboProc, EN_CHANGE becomes CBN_EDITCHANGE and EN_UPDATE is also turned into a parent notification. So CB_SETCURSEL, CB_RESETCONTENT or a plain SetWindowText on the combo makes the dialog think the user typed. The fix needs to know, inside the WM_COMMAND handler, that the combo itself is the writer.

I will add a settingText flag to ComboState and route all programmatic writes through one helper that raises the flag, sends the message to the edit, and lowers it. ShowSelection and the WM_SETTEXT path both use the helper. In WM_COMMAND, while the flag is up, anything from the edit is swallowed before the EN_CHANGE and EN_UPDATE branches run. This works only if the edit sends its notifications synchronously, during the SendMessage. I think it does, but the edit's notify path still needs a look. If it posted them, the flag would already be down. The check sits after the list-selection branch, so list notifications are unaffected.

CB_SELECTSTRING maps cleanly onto LB_FINDSTRING on the inner list. It takes the same start index in wParam and the prefix in lParam. If nothing matches I return CB_ERR and leave the current selection alone. Otherwise I set that index with LB_SETCURSEL, refresh the field through ShowSelection, and return the index. Whether our list's LB_FINDSTRING treats -1 as "from the top" and wraps past the end the way Windows does is worth checking, because this now relies on it.

For colours, the other controls are moving to a shared ParentColours helper that sends WM_CTLCOLOR* to the parent and falls back to the control's own brush. The combo's Paint will use it with WM_CTLCOLOREDIT, keeping white for a dropdown and light grey otherwise as defaults. Text colour then comes from the dc as the parent left it, and is only forced to grey when the control is disabled. One catch is that the edit field and the list ask their own parent, which is the combo, not the dialog. So the combo must forward WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC to its parent unchanged. The child's handle stays in lParam, so the dialog can still tell which part is asking. If the drop list is a popup owned by the combo, GetParent probably still returns the combo, but I should confirm that. Forwarding is simpler than having each child walk up two levels, and the dialog's own colour handling already returns the brush for these messages.

There are edge cases. The combo may have no parent, in which case the forward returns 0 and the children use their defaults. A combo without an edit has no text to write, so ShowSelection only invalidates. The flag is a plain bool, not a counter. That is fine as long as the helper cannot be re-entered while the flag is up, which seems unlikely for a single SendMessage to the edit.

Tests should check that CB_SETCURSEL, CB_SELECTSTRING and WM_SETTEXT on a dropdown combo produce no CBN_EDITCHANGE or CBN_EDITUPDATE, while typing still does. CB_SELECTSTRING should return the index of the first prefix match after the start index and update the edit text. On a miss it should return CB_ERR with the selection unchanged. A dialog answering WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX should see its brush and text colour used for the combo face, the edit field and the list, and a disabled combo should still draw grey text.